When --out is given a folder path ending in a slash, such as "out/a/b/", the commands do not handle it properly while creating the missing folders. A trailing slash is a normal way to name a folder, so every command should create the nested folders and write its files there.

In Staging::createFolders I collect the missing folders by walking parent_path() upward from dir, stopping at the first one standingAt reports as a Folder. With a trailing separator, "a/b/" has an empty filename and its parent_path is "a/b", which is the same folder again. So the walk probably records the leaf twice and then tries to create it a second time. I normalise first with lexically_normal, which also folds stray "." parts and doubled separators. If the result still has no filename but does have a relative part, I step up once to drop the trailing slash. The has_relative_path check keeps a bare root like "/" as it is, so it never turns into something empty. A short comment noting that "out/" names the folder out should be enough.

I am fixing this at the one place folders get created rather than asking each command to clean its --out value. That way every command gets the fix. For the test, the existing loop over every command appends an empty element to the nested path, giving it a trailing separator. It then expects kExitOk and kFileSetManifest inside, and the empty --out case still fails with kExitUsage and the same message.